Live spelling in the editor cannot be tuned by the host. Today it always marks repeated words whenever the checker's repeated-words option is on. Its on/off state comes only from the saved options, so a host cannot switch live spelling or live correction for one box. The host also has no way to observe which words were judged and how. Hosts need these controls so that live marking fits each box, and so they can log or react to verdicts without changing them.

Right now SpellingActive simply reads soLiveSpelling from the configuration's options. CorrectionActive adds only the read-only guard to soLiveCorrect. WalkWords marks repeats whenever the checker has soRepeated. LiveWordTest computes acceptance silently, and it asks IsAcceptable before looking at exclusions, so it cannot tell an excluded word from a plain misspelling.

I will add public FollowOptions, LiveSpelling and LiveCorrect fields to the speller. When FollowOptions is set the options still decide, but either switch can still force its feature off. When it is clear, the switches alone decide. Marking repeats becomes opt-in through SetMarkRepeatedWords. It keeps its own markRepeated_ rather than being a plain field, because a change has to dirty every cached line and repaint. A bare bool would leave stale marks. Repeats still also need soRepeated.

For observation I will add an OnWordCheck callback with the word, a replacement and a TWordCheckType verdict. The callback mirrors the checker's event shape, which is why this header includes CheckEngine.h. It only tells the host: whatever it writes back is discarded, and LiveWordTest still returns its own result. To report wcExcluded I will test exclusion first. The spIgnore fallback still applies, so an ignored word reports as accepted.

Existing fixtures that expect repeated marks must now call SetMarkRepeatedWords(true), including the freshly built speller in the incremental-versus-whole test. Tests should pin down two things. The verdicts should come out as accepted, denied and excluded, with the host's edits ignored. Repeats should go unmarked and have no popup until asked for.